Several source files each keep their own private helper that reaches into the application object to fetch the main window and returns null when there is no application. The video player code has one called MainFrame, the file-view links code has one called Frame, and each has the same body. This duplication means a change to how the main window is found has to be made in several places, and the copies could drift apart. I want one shared, application-level way to get the main window, used everywhere. Behaviour must stay the same, including returning null when there is no application or no window yet.

Today the player file defines an anonymous-namespace MainFrame() that calls theApp() and returns app->m_pMainFrame, or nullptr if there is no app. The file-view links file has an identical helper named Frame(). Both are used many times: in LoadVideo, CloseVideo, ToggleFullScreen, SetPlayButton, ShowVideoStatus, ShowVideoBars and OnVideoCommand in the player, and in Progress, SetStatusMessage, SetCountPaneText, ForgetDocument, CheckModeButton, SearchBoxText, FileColumnWidth and BrowseAreaHeight on the links side. Every caller already checks the result for null before using it.

The problem is not a defect in behaviour. It is the copy-and-paste lookup. The natural home for this lookup is next to theApp(), because that function already owns the global application pointer. I'll add a free function TheMainFrame() beside theApp() and declare it in the same header, with a short comment that it returns null before the window is made or when there is no application. The definition can read g_app directly rather than calling theApp(). The result is the same and it is slightly more direct.

I considered leaving the local helpers in place and simply having them forward to the new function. That would still leave two extra names for one concept, though. So I'll delete both helpers and have every call site use the shared function. Another option is a member accessor on the app class. That would still force each caller to fetch the app and null-check it first, and that repetition is exactly what these helpers were hiding. A free function keeps the call sites as short as they are now.

On edge cases, the null contract must hold exactly as before. If there is no application, the function returns null. If the application exists but m_pMainFrame is not yet set, for example during startup or after teardown, it returns whatever that pointer holds, which is presumably null then. All callers already guard for this, so nothing downstream changes. In LoadVideo and ShowVideoStatus the code still separately fetches app through theApp() for other fields such as m_strDocName and m_pSlideShowTimer. That stays as it is. Other files in the project probably have similar private helpers too, and I should search for patterns like "app ? app->m_pMainFrame" and convert them in the same pass.

While I'm in these files I'll let the formatter reflow a few long lines. These are the centred target rectangle in the paint code, the queued errorOccurred connection, the AudioWarning message box, the SetPaneText call, the if-with-initializer in UpdatePathView, and the ViewerMouseMove signature. I'll also fix the include ordering of quitsignals.h. None of these change behaviour.

For testing, there is little new logic. A small unit test should pin down that TheMainFrame() returns null when no application exists, and that it returns the app's m_pMainFrame once the window is created. Beyond that, the main checks are that the build succeeds with the helpers removed, and that the status message when loading a video, the play/pause icon update and the count pane text all still work in a quick manual run.